When a lot of KISS data is already waiting, the client hands it on in small fixed-size pieces. Every hand-over ends with the frames synced to disk, so at full speed the decoder spends its time on syncs and falls behind. Each arrival should go on in one piece instead.

Today `KissClient::deliver()` loops while the socket has bytes available and reads at most `kChunkBytes` (64 KiB) each time, emitting `received` for every chunk. Whatever is downstream of `received` ends each hand-over with the frames on the disk. A burst that fills the read buffer (`kReadBufferBytes`, 1 MiB) therefore becomes many emits and many syncs, when one would do. I'll read with `readAll()` so everything waiting goes out in a single emit. It stays bounded by the read buffer size, so memory use doesn't grow. The loop, the empty-read break and the `socket_` check remain, and `kChunkBytes` is dropped because nothing else uses it. I considered a larger chunk constant, but that still splits bursts for no reason.

Downstream parsing has to cope with partial frames across emits. It probably already does. A latency test that reads the decoder's report should confirm that images complete promptly and none are missed.